The model set-up only works through the initialisation window. Setup_Data reads the data file, covariate count, format, years, censoring and simulation design straight from the window's controls. The headless evaluation tool therefore has to build and fill that window just to start a run. I want the model to be initialisable from plain settings values, with no window opened, and to end in the same state the window's Continue leaves it in. A failed data read should report failure and keep the current parameter set.

Right now Read_Window and Read_SimulationSettings, with Setup_Data itself for the years, pull the set-up values from frmInitialize, the numbers through a small Setting helper. Setup_Data calls them when it is not bootstrapping, so task 0 is tied to a loaded form. cmdDone_Click also does the rest of initialisation inline: it applies the fuses, calls MODEL_On, checks DataReadOK, clears the priors file and the Bayes and covariance flags, and sizes the parameter set. A caller without the window cannot repeat that sequence, except by copying it.

I'll turn the window's reading into a value, a settings struct with a nested simulation design, that frmInitialize builds from its controls. Setup_Data then applies that value from the model state through Apply_Settings and Apply_Design. The Continue sequence moves into one entry point that takes the settings and returns whether the model initialised, and cmdDone_Click calls it with the window's own settings. That gives a single path and avoids two copies that could drift. Keeping the window reader as the only place that parses the combo boxes keeps the parsing in one spot. The design fields matter only when Simulate is set, so the window fills them only then. A failed read has to return false, keep NPar and ParValue as they were, and leave SettingsFromCaller cleared afterwards.

The test should run the set-up from a hand-built settings value with two covariates in format O and check several things. The window is never loaded and the data reads. NPar is 58, NCov is 2, the covariate names and file name are set, and ParValue is sized. It should then open the window on the same file and confirm its Settings() matches field for field, with simulation and censoring off. Last, a missing file should give false and leave NPar at 58. The headless tool should switch to the new entry point, and probably needs its include changed.